The tray shows the same icon whether or not everything is working, so nothing tells the user at a glance that a mapped printer is not printing. The Win32 build needs a second committed icon file, a warning variant of the logo, produced and checked like the normal one.

Today NomeIconeWin32 always returns "spoolhub.ico", and ImagensIconeWin32 always draws DesenharLogo at the icon's square sizes. The generator program writes that single file, and the test decodes it and compares each entry with freshly drawn images. There is a new DesenharLogoAtencao drawing, so I want the same pipeline to produce "atencao.ico" from it. I could add a parallel pair of functions. Instead I'm giving both functions a bool AAtencao that defaults to false. Existing callers keep getting spoolhub.ico and the plain logo unchanged, and the naming and sizing logic stays in one place.

The generator should loop over false and true and write both icons, keeping the certo chaining so that a failed write still reports failure. The committed-icon test should also loop over both values. It should check the entry count and per-size tolerance for each file and name the file in the failure messages, so a stale atencao.ico is caught just like spoolhub.ico.